The test that checks the last URL and date are kept in the user settings sets the section to "WebUpdate", a generic name that the engine may well fall back to anyway. If so, the test passes even when the configured section is ignored. It should prove the engine reads and writes the section the caller chose.

In LastUrlAndDateKeptInTheUserSettings, I set engine.LastURLEntry.Key to "Software\\Zettelwerk" and Section to "WebUpdate". I seed LastURL and LastDate under that group, run RunUpdate, and expect LastURL, LastDate and LastTime to be updated there. "WebUpdate" is probably what the engine uses when no section is given, or it could be hard-coded somewhere. If so, a broken engine that ignores LastURLEntry.Section would still pass this test, because the seeded and checked group would match by coincidence. I need to check that default in the engine code.

The fix is to pick a section name nothing else would produce, such as "LetzteAktualisierung". It has to be used in all three places: the Section field, the seeding block, and the final check. That way the test only passes if the configured section really drives both the read of the old values and the write of the new ones. I am not changing the engine. I am not adding a separate test for the default section, since a distinct name already rules out the false pass. The key, the values and the expected results ("next.inf", "02/07/2006", "14:30") stay as they are.